The C++ sources use inconsistent formatting: some functions open the brace on its own line, others on the same line, and access specifiers and pointer/reference spacing vary. We want one uniform style applied across the code, tests and tools, so that reviews show only real changes.

In this test helper file, CopyTree, the TestFolder constructor and TestFolder::write each put the opening brace on its own line. Elsewhere in the project the same mix appears, alongside indented versus flush access specifiers, "&" attached to the name versus the type, and over-long lines. I want a single enforced style, probably driven by a formatter configuration run over the whole tree, with attached braces, two-space-indented access specifiers, type-attached references and wrapping at a fixed column. A hand-edited cleanup would drift again.

The change must be purely cosmetic. Nothing in the bodies may move: CopyTree's directory walk, the withData copy from QM_SOURCE_DATA_DIR, the "user" subfolder creation, and write's mkpath before opening the file all stay as they are. There is no new behaviour to test. The check is that the build and the existing test suite pass unchanged, and that the output is stable when the formatter runs again.